At present the surface coalescence in the improved model recomputes the reach probability of each cluster's partners from the zone densities for every attempt, in every event. That value depends only on the task's zones. It should be worked out once per task, after the zones are set, and the events should only read it. Results must stay unchanged.

Right now coalesce_at_surface takes zm.FRACN, zm.FRACP and zm.DENZ(1) and builds the half-sphere densities from them. Then, for each ClusterKind, it computes the volume and the product of two partners_within_reach Poisson tails, and only after that compares the result with RAN(). None of these inputs changes within a task, yet every surface nucleon in every event pays for the full computation. I will move that work into a per-task table indexed by leader type (1 neutron, 2 proton) and by position in CLUSTER_KINDS. I need a count constant, taken from std::size, to size the table, and the loop has to go by index so it can look up its entry. The table belongs in TaskData next to the zones. CascadeContext gets a const reference to it, so the workers only read it. Caching inside ZoneModel would be an alternative, but it would mix coalescence-specific data into the zone model.

prepare_task has to fill the table right after ZONSET, because an empty table would quietly turn off coalescence. The same goes for the test fixture's zonset and for the CascadeRun context. Both aggregate initialisations of the context have to gain the new member in the right order. To check this, a whole-run test should prepare tasks the way the driver does. With pick-up and alpha clusters off, it should find no clusters when coalescence is disabled and more than 2000/100 over 2000 events when it is enabled.